Two things in the work screen go wrong today. When the pointer moves down a large grid, from about the sixth row on the readout names the cell in the row above the one under the pointer. The same kind of drift can show at a zoomed window. The readout should name exactly the cell whose text is drawn nearest, at any order and zoom. Separately, a failed load, or a file of order 0, empties the store, and reopening the grid editor (E) then loses the system just typed. The editor should reopen on that system, say so on the line, and keep it counted as unsaved until W saves it or another matrix arrives.

The hover readout maps a pointer pixel to a cell through hover_left, hover_top, hover_cell_width and hover_cell_height. The drawing code places the text with cell_centre_x and cell_top_y. These are two separate models of one grid, and nothing keeps them in step. The pointer model uses rows 22 pixels apart while the screen draws them 21 apart. The error grows by a pixel per row, and from the sixth row down the pointer names the row above. Any single-point test passes at the top-left cell, so the drift goes unnoticed.

I don't want to tune a constant until the numbers happen to agree. I want one geometry that both sides use: hover_row_top, hover_column_left, hover_last_column_end and rule_x, with cell_at answering from them. To pin the result down I need a reference that does not reuse cell_at's arithmetic. nearest_drawn_cell picks the cell whose drawn text is nearest. The test then sweeps every screen pixel for every square order up to max_order, plus a few non-square systems (3x4, 4x3, 1x10, 10x1). Both functions must agree on whether a pixel is on a cell and on which one. The sweep is slow but exhaustive, which is the point. A second check goes the other way. It draws the widest texts a 10x10 can show: -8888 as plain numbers, then -88888/99999 as fractions, with fraction_numerator_rise and fraction_denominator_drop. It then requires that every white pixel except the rule lies inside the cell cell_at names for it. A minimum inked count guards against a frame that drew nothing.

The existing placement test checks where the last cell and the rule land. I am extending each case with the last cell's hover rectangle and running every case at zoom 1 and zoom 2 through open_display on a pretended 1280x960 desktop. At each of the rectangle's four corners the readout must name the last cell. One pixel left of it names the neighbour in the same row, and one pixel up names the cell above it, or the status for order 1. One pixel right of it or below it must show the status. The readout is probed at both the first and the last display pixel of a frame pixel, because a zoomed window can round inside a frame pixel. over_cell now belongs in the shared harness so the other screen and material tests can point at cells through the same geometry instead of rebuilding the arithmetic.

The second problem is the grid editor's starting point. The editor should open on the last system that came into the store, however it came. A failed load or a 0-order file leaves the store empty, yet the typed system must survive for E. When E opens that way, the line starts with editor_reopened_note ahead of the usual hint. Escape leaves the store as it was, still of order 0.

The unsaved flag, typed_system_unsaved, needs exact rules. It turns on when the editor accepts a changed system. Failed loads and Escape leave it on. W clears it, and accepting the system unchanged does not turn it back on. Loading a real file clears it too. W must write the typed system (7 and zeros, order 3), not the empty store, and the test reloads the saved file to confirm that.

The scripted test records each moment as the store's order, the unsaved flag, the editor's line and the first entry of the draft or the store, and compares the whole sequence. SCOPED_TRACE names the moment that fails. The randomized session test's invariants and seed should be updated to cover the editor's reopening and unsaved rules as well.